When an edited network is written out (for example, after a pipe is reversed), the derived data saved with it is stale. The node table, neighbour lists and order still describe the network as it was before the edit. On reopening, the project should hold the data its current pipes give. Node positions also have to follow the pipes, so that a reversed pipe's ends land where they should.

Right now buildNodeTable does two jobs in one pass. It collects the first-seen names into a Candidate list, and for each one it sets Name, ID, X, Y, Zinv (unless ZinvLoaded) and ZinvOrig from the pipe end that first named it, taking a pipe's upstream end before its downstream end. Re-deriving an edited network needs that placement step on its own, against a node table that may already exist. So I am splitting the placement out into placeNodesAtPipeEnds. It takes the pipes, the node span and an indexOf callback that returns -1 for a name it does not know. That lets a caller without a SortedNameList, or with a different lookup, reuse it.

The function keeps a placed flag per node, so the first pipe end that names a node still wins. It ignores an index that is negative or out of range, and leaves any node no pipe end names as it was. buildNodeTable keeps assigning Name and ID in first-seen order, then calls the new function. A test should reverse a pipe, write it, reopen, and check that the network invariants hold and the neighbour lists are right.